Chance reports write some lines far too long: the explanation lines, the verdicts, and the lists of numbers that are not compatible with chance. In a report pane set beside the draw list on a 1366-pixel screen, those lines get cut off. Every report line should fit a fixed width, and long lists should continue on indented lines.

The header already holds the shared text helpers for chance reports: French decimals, probabilities and p-values. Line width is a concern all the reports share, so the limit belongs there too, as one constant of 88 characters. Tests can then check every line against it. Fixed prose, like the Fisher explanation and the Holm verdict, can simply be rewritten into shorter sentences. A list of numbers cannot, because its length depends on the data, so it needs a wrapping helper. The helper takes a head, the items and a separator. It places the separator only between items on the same line. It opens a new line indented by two spaces when the next item would pass the width. Each item stays whole and keeps its order.

There are edge cases. A head alone may already be near the limit. In that case the first item still attaches to it, because the first item on a line takes no separator and is never moved, so the head line can run past 88. A continuation line never starts with the separator. A short list stays on one line. The tests should join the lines back together and compare the result with the plain list. They should check the indent, check that no continuation line starts with a comma, and check the width bound. Each report should also assert that no line exceeds the width.